In play mode, grid cells that carry a tooltip never show it. The main window already has a tooltip timer, with its own guard and with page preparation stopping it, but the grids have no way to start, stop or query that timer. Resting the mouse on such a cell should show its tooltip once the timer elapses, just as other tooltips in the window behave.

The window owns the `chronoBulle_` QTimer. It has `InitChronoBulleTableau`, which stores the callback, `TopChronoBulle`, which runs it, and `CacherBulleEtChronos`, which stops the timers during page preparation. The grid side, though, speaks only through the platform interface `ChronoBulleTableau`: Demarrer with a call, Arreter, Actif and SourisPage. The grids' store holds that interface as `services_.chronoBulle`, and each grid may hold one too. So the window needs an object that implements the interface on top of its existing timer, rather than a second QTimer. A separate timer would slip past `CacherBulleEtChronos` and the window's guard. I'll add a small nested `ChronoBulleEc` that keeps a reference to the window. Demarrer goes through `InitChronoBulleTableau` and then starts `chronoBulle_`. Arreter and Actif forward to the QTimer, and SourisPage forwards to the window's own. A nested class can reach the private timer without widening the window's public surface. I expose it through `ChronoBulleGrilles()` so the platform wiring can hand it to the grid services, and I declare the member after the guards.

The test should pin down several things. Demarrer makes both the interface and the QTimer active, and the interval is still 2000. `TopChronoBulle` invokes the grid's call. Arreter stops the QTimer. `CacherBulleEtChronos` stops a timer that the grids started. A later Demarrer replaces the earlier call, so only the newest one fires.